A truncated archive is currently unpacked without complaint: an entry whose bytes run past the end of the file comes out short, or it is reported only as compressed data ending early. The run should instead stop with "Read beyond end of file for entry NAME in ARCHIVE", after the entries before it are written. The output folder should also be replaced as a whole rather than cleared first. These tests need to match that behaviour.

In the corruption test, the first case is a compressed record that claims 30 bytes of stored data, but the archive holds only 5 of them. Today it expects "Compressed data ends early for entry c.txt in " and catches PboError. Once entries are checked against the archive's end before any of them is begun, this case is reported as reading beyond the end of the file. That error is probably an IoError, not a PboError. So the case should expect "Read beyond end of file for entry c.txt in ". The catch should widen to TarnwellError, which I take to be the common base, so that every case in the table still reaches the message check. The second case, whose record size matches its data but whose stream stops short, still expects "Compressed data ends early", and so does the third. This keeps the two failures distinct.

The progress-positions test records display_.progress on every pump. Unpacking now writes into a hidden folder beside the output folder and swaps it in at the end. Removing an old output folder left by the previous loop iteration would add extra pumps and shift the recorded positions. So each iteration should first remove Output() with test::TempFolder::Remove, so that the positions still reflect only the blocks of the entry's unpacked bytes. The tests should pin down the exact message text, including the archive path, and the exact pump positions.